The physics-backed robot reports only a yes/no contact flag for each foot. Callers can't see where a foot sits, how it is oriented, its size, or how much of the body's weight it carries. Those details are needed to watch the feet in simulation and judge how the robot stands.

Today Physics answers FootOnGround by scanning data_->contact for the leg's foot geom, and Stance gives a whole-body Balance. There is no per-foot view. PhysicsRobot::Body fills footContact from the flag alone. I'll add a Foot(leg) query that takes the foot geom's world position from geom_xpos, its 3×3 rotation from geom_xmat, and its radius from the first geom_size entry. For load, I sum the normal component (force[0] from mj_contactForce) over every contact that involves that geom. I divide by total mass times the downward gravity so the load is a fraction of body weight, not newtons, and comparisons stay independent of the robot's mass.

If the foot_ entry is negative, meaning the design has no foot geom, it returns a default FootPlace. The leg index is 1-based, like FootOnGround's. Body needs to fill a feet array for all kLegs. A test should pin down that a robot standing still gets loads summing to roughly 1 across its four feet, and that a lifted foot reads 0.